One assertion in the spectrum check tests runs far past the line length the rest of the test code keeps to. The same drift shows up in other test files. I want this test file brought back in line with the project's formatting, with no change to what is tested. Tidy tests are easier to read and review.

In CoincidentFrequenciesAreMergedByTheChosenMethod, the EXPECT_TRUE(console.contains(...)) check for the "coincidence frequencies in the same row" warning puts the whole literal on one line. That line is much longer than its neighbours. It probably exceeds the column limit the formatter enforces. I'll break it after the opening parenthesis of console.contains and move the string to its own indented line. The literal stays byte-for-byte the same, including the "\r\n" ending, so the check matches exactly the same console text. Splitting the string itself into concatenated pieces would also work, but a single intact literal is easier to search for when matching against real output.

No behaviour changes, so no new test is needed. The test must still compile and pass as before. Alongside this, another test file gets the same kind of cleanup. It gains a using declaration for testsupport::curvePoints so the calls drop the namespace qualifier, and a continued string literal is realigned under its first line.